The benchmark sources each carry their own copy of the same do-nothing monitor UI and of a small clock that returns the system time. This file defines the clock inline four times, and its UI class is the only copy that counts inserted rows. When the UI interface or the clock interface changes, every copy has to be edited by hand, and the copies already differ. The benchmarks should share a single silent UI and a single real-time clock, and measure and check exactly what they do today.

In this file, a local SilentUi implements every marl::MonitorUi method as a no-op. FrequencyText returns "200", and InsertArticleRow increments a public rows counter. Four benchmarks also define their own NowClock inline: BM_ProcessPlan_1MB_AllSeen, BM_RecordNewArticles_5000, LongestLockHold and BM_ProcessPlan_EndlessBody_64MiB. Each is a final marl::Clock whose Now returns std::chrono::system_clock::now(). The other benchmark files have their own SilentUi too, without the counter. Two of them also repeat the same raw-sqlite loop that fills a store of plans and articles.

The cause is plain copy-and-paste. Any change to MonitorUi, such as a new pure virtual, breaks every benchmark file separately. The copies also drift apart, as the counter present in only one of them shows.

I will move the silent UI into a shared bench header, bench_support.h, under marl::bench. This file then takes it with a using-declaration, so every existing use of SilentUi keeps its name. The shared class must keep the rows counter, because this file reads ui.rows. BM_ProcessPlan_EndlessBody_64MiB, for example, fails with "the one address was not recorded exactly once" unless the count is exactly 1. For the files that never read it, the counter is harmless. It must stay a per-instance member starting at zero. LongestLockHold's second pass builds its own SilentUi, and each benchmark's count has to cover only its own calls.

For the clock, I will not add another benchmark-only helper. I will use a marl::SystemClock from monitor/clock.h, a clock in the monitor code that reads the system time. Before relying on it, I need to check that it exists there, or add it. Its Now must be the same std::chrono::system_clock::now() so that timings stay the same. It has to be const-constructible, because the benchmarks declare the clock const and pass it to MonitorContext. Using that clock rather than a bench copy means the benchmarks exercise the same clock the real monitor is meant to use. The article-store filling in the other files moves into the shared header the same way. There the per-row title and URL come from a callback, so the seeded random generator in one file is still used in the same order.

Every benchmark binary needs to include the shared header and monitor/clock.h, and its build target must be able to find bench_support.h. There should be one definition of the UI and the fill routine. If they live in the header, they must be inline to avoid duplicate symbols if the files are ever linked into one binary.

To verify, I will build every benchmark target and run each once. The row-count checks must still pass, with no SkipWithError, and BM_RecordNewArticles_5000's shown and stored counts must still agree. The searched stores should hold the same number of rows as before, so search results and timings stay comparable.